Importing a dropped file takes several steps: the file is copied into the drive folder, the naming window opens, and the copy is either named and moved or discarded. Today the window and the click handlers each write the main window's import fields separately, and "waiting for a name" is only recorded after the naming window has been shown. The import's status should always match its copy and the typed name, so that closing the naming window without a name reliably removes only that copy. Tests should read the status without depending on how it is stored.

At present, BevelButton1_DropObject assigns the copy's path straight into filecopy. It then shows the naming window, and only after that sets importState to ImportState::AwaitingName. "Do it" writes exename and then calls stopAwaitingName as two separate steps. The window's Event_Close asks stopAwaitingName whether the import was still unfinished and, if so, calls abandonImport. So the pairs that belong together, the copy with the flag and the name with the flag, are written in different places. The ordering in the drop handler is also fragile. If showing the window can run its events before Show returns, a close in that gap finds the state still Idle. The copy then stays in the drive folder, and the state is left at AwaitingName with no window open. The tests also reach into the public enum.

My plan is to give Window1 three transitions, each of which updates its fields together. beginImport(copy) records the copy and marks the import as waiting. takeName(typed) stores the name and clears the wait. abandonImportIfUnnamed checks the flag itself, clears it, and takes filecopy out with std::exchange before handing it to DiscardCopy. That last step needs <utility>. The drop handler keeps the copy in a local until CopyUnderFreeName succeeds, and it calls beginImport before Show. I could simply move the importState assignment above Show, but that would still leave public fields written from several handlers. The enum has only two values and behaves as a boolean, so a private flag with a read-only accessor is enough. Event_Close then only needs to call abandonImportIfUnnamed when the main window exists.

There are several edge cases. The Close event that follows "Do it" must leave the copy alone for Mainthread, and it does, because takeName has already cleared the flag. A failed copy never calls beginImport, so filecopy stays empty, the flag stays false, and no naming window opens. A second drop after a failed one must discard only its own copy when its window is closed. The header needs the flag, the accessor, and the new declarations, and importState, stopAwaitingName and abandonImport must go. Any other users of those names probably need to be updated, and I still need to check for them.

In the tests, comparisons against Window1::ImportState become checks on the accessor. They should confirm that a refused name leaves the import waiting with exename empty. They should confirm that a failed first drop leaves nothing waiting and filecopy empty. They should also confirm that closing the window after a successful second drop clears the wait while first.exe stays in the drive folder.